When zeka-cli writes into a pipe whose reader has already gone, for example `zeka-cli info ... | head -0` or an output file that is a FIFO closed early, the process is killed by a signal. It should instead report a normal write error and exit with its usual failure code. Separately, the new `generate` subcommand, which makes problems with exactly one solution, needs to be listed and runnable.

Today main ignores only SIGXFSZ, so a write past a file-size limit fails with EFBIG and goes through the ordinary failed-write reporting. SIGPIPE still has its default action. A write to a pipe with no reader therefore ends the process before any error path runs, and the caller sees death by signal rather than exit code 2. The fix follows the SIGXFSZ pattern: set SIGPIPE to SIG_IGN at startup. The write then returns EPIPE and is reported, naming the path or "standard output". I prefer this to a signal handler or to special cases at each write site because every write already checks errors. I will update the comment so it covers both signals. Ignored dispositions carry over to exec'd children, so any subprocess launching probably needs a look.

The test should run new, resave and export-html into a FIFO whose reader closes early. For each it should check exit code 2, that the error mentions the pipe path and strerror(EPIPE), and that the FIFO is still a FIFO afterwards. It should also run info with stdout on a closed pipe and check that the error mentions "standard output". Apart from that, I am adding the "generate" entry to kSubcommands, dispatching to RunGenerate, which is declared in the command header.